This file does not match the project's formatter output. The kValueOptions initializer is wrapped by hand instead of in aligned columns, and the lambda argument in parseArguments' find_if call is indented one column too far. The formatting check should pass, so this source needs to conform, with no change in behaviour.

Right now kValueOptions lists its ten strings on two lines broken by hand: eight on the first, "--target" and "--start" on the second. The continuation line of the std::find_if call in parseArguments also sits one space past the first argument instead of under it. A formatter would probably produce something different for both. I want to apply what clang-format would produce rather than pick a layout of my own, so that later runs leave the file alone. That means five entries per line, padded into columns, and the lambda aligned with kCommands.begin().

Nothing semantic changes. The array still holds the same ten option names in the same order, and the declared size of 10 still matches. The lookup lambda and the unknown-command UsageError are untouched. Other files may need the same treatment. No behavioural test is needed, but the existing argument-parsing tests should still pass, and a format check over this file should come back clean.